The test helpers can send only one descriptor per message, with a single byte. There is no way to send several descriptors attached to chosen bytes in one message. There is also no way to get a socket whose close blocks no matter what its own options are. Tests need both. They must check how the host handles a flood of unwanted descriptors, and how it behaves when a close stalls, without the test process itself hanging.

Today sendDescriptor builds a fixed control buffer sized for one int, sends one zero byte, and reports success when exactly one byte went. I want to generalize this into sendDescriptors. It takes an arbitrary byte string and a vector of descriptors, sizes the control buffer from the count, and compares sendmsg's result to the string's length. sendDescriptor then becomes a thin wrapper over it. For a close that blocks, I put a lingering socket (lingeringSocket(30)) in flight in a socketpair's queue and drop our own copy. The remaining end then holds the last reference, and closing that end waits on the linger. If the send fails, I must not close the lingering socket myself, because that close would linger; exit handles it.

NineDescriptors bundles eight /dev/null descriptors and one lingering socket to throw at a peer. Its destructor deliberately leaves the lingering one open. After each successful send, our copy may be the last one left, so I close it on a detached thread and make a fresh one. That way the receiver's copy is the one whose close lingers. Tests should pin down that a refused send returns false with errno set, and that closing what the receiver got actually stalls there and not in the test.